The NTX page-layout code spells out the same arithmetic by hand in several places: where the slots start after the count and slot table, the size of a table entry, the key's offset in a slot, the smallest allowed max items, and the "below a space" test for header text. Each copy can drift from the others. Header decoding, empty-page setup, page validation and the derived key sizes must all keep agreeing on one layout. I want that layout stated once, in named terms, with no change to what files are accepted or written.

Right now `ComputeDerivedSizes` works out max items as `(1020 - item) / (item + 2)`, guarded to 0 when `item` reaches 1020. `DecodeHeader` bounds the slots with `2L * h.max_items + 4 + ...` and requires `item_size == key_size + 8` and `max_items >= 2`. `InitEmptyPage` writes each table entry as `2 * h.max_items + 4 + i * h.item_size` at `kPageSlotTable + 2 * i`. `ValidatePage` builds its own `table_end` as `kPageSlotTable + 2 * (h.max_items + 1)`. `PageSlot` repeats the `2 * i` stride. So the first-slot offset is written three different ways. Of the 1020, the 8, the 2 and the 4, only the page size, `kPageSlotTable` and `kSlotKey` have names. The `< 32` check for header text also appears twice, once in `HeaderText` and once in `CheckHeaderExpression`.

The cause is plain duplication. No single place says that the slots start after the slot table's max items + 1 entries. I plan to add two small helpers in an anonymous namespace. `FirstSlotOffset(max_items)` returns `kPageSlotTable + kSlotTableEntrySize * (max_items + 1L)`. `IsControlByte` returns true for a byte below 0x20. Every site will then use these, along with `kSlotKey` for the key offset and `kMinItemsPerPage` for the lower bound. These constants probably live in the format header, and I still need to check that `kSlotTableEntrySize` and `kMinItemsPerPage` exist there with the values the old literals imply. `FirstSlotOffset` returns `long`, so `ValidatePage`'s `table_end` becomes `long`. Comparing it with the `int` slot offset is harmless.

For the derived sizes I want a formula that reads as the layout and does not fold it into a single literal. Each of the max items + 1 slots costs `item + kSlotTableEntrySize`, and they fill what follows the count. So m is the space after `kPageSlotTable` divided by the per-slot cost, minus one. `std::max(0, ...)` clamps it at zero, and the result is then rounded down to even as before. Given the layout the old literals encode, this floors to the same value as `(1020 - item) / (item + 2)` for every item size. For oversized keys the quotient becomes 0, then -1, then is clamped to 0, which matches the old guard. The old `item + 2 > 0` condition could never fail, because `key_size` is unsigned 16-bit, so dropping it loses nothing. `std::max` needs `<algorithm>`, which I should confirm is included.

I am deliberately not changing behaviour. The header check keeps the same bounds: key size nonzero, item size equal to key size plus the key offset, max items at least the minimum, slots ending within the page, and twice half page not above max items. The only changes in that condition are the named terms and line wrapping. The error messages stay identical. The control-byte rule stays "below the space", so both the empty result in `HeaderText` and the thrown `EQxDBFBadArgument` keep firing on exactly the same inputs.

Other files are moving at the same time. Item reading now returns views into page bytes rather than copies, and `Split` and the rebuild in `InsertSlot` snapshot the page before rewriting it. Those edits lean on `InitEmptyPage` and `PageSlot` laying out slots exactly as `ValidatePage` checks them. Sharing `FirstSlotOffset` makes that agreement structural rather than coincidental.

Tests should pin the equivalence. `ComputeDerivedSizes` should give the same item size, max items and half page as before across a range of key sizes, including keys large enough to yield zero and the boundary near 1020. A header with max items one below the minimum, or an item size that is not key size plus the key offset, must still be rejected. A freshly initialised page must pass `ValidatePage`. In header text and expressions, a 0x1F byte must be refused and a 0x20 byte accepted.